Splitting a file into pieces has its own private check for whether the target lies on a removable drive, and that check treats a trailing backslash byte naively. I want it to give the same answer as the rest of the program's removable-drive checks, including for Shift-JIS names.

Today `IsRemovable` in the splitting code takes `dirpath::RootOf(path)` and appends '\' when the last byte is not a backslash. It then asks `GetDriveTypeA` for `DRIVE_REMOVABLE`. Another file has an almost identical private `OnRemovableDrive` built on `DriveKind`, and several callers repeat the same root-plus-separator code by hand. That byte test is not Shift-JIS aware. A UNC share name ending in a double-byte character whose trail byte is 0x5C would look already terminated, so no separator would be added. Rather than patch each copy, I move `OnRemovableDrive` into the drive module next to `DriveKind` and declare it in its header. I give dirpath a `WithSeparator`/`RootWithSeparator` pair that reuses the lead-byte check `Join` already had. `SplitPieces` then calls the shared function.

Behaviour in `SplitPieces` should not change: a removable target still skips the free-space check. Tests should pin `RootWithSeparator` for "C:\dir" giving "C:\", for a UNC path, and for empty input staying empty. They should also cover a share name whose last character has a 0x5C trail byte, which still gets its own '\'.